The benchmarks time opening StarRole.dat and saving, but nothing times opening Team.dat. When Team.dat opens after another table, its member names are looked up among the 32767 StarRole records and shown beside their numbers. That lookup may be costly, and today a slowdown there would go unnoticed. A benchmark should cover this open path.

The existing BM_OpenStarRole uses the shared fixture to open a file, checks that the grid's recordCount matches kRecords, and reports items processed. Opening Team.dat is a different path: each member number is resolved to a name read from StarRole.dat's records. That cross-table work probably dominates the open, so it needs its own measurement. I follow the same pattern. Inside the loop I pause timing, open StarRole.dat so that Team.dat is opened "from another table", then resume timing and open Team.dat, so only the second open is measured. Reopening StarRole each iteration keeps every timed run starting from the same state, instead of Team opening from itself after the first pass.

For the correctness guard I check recordCount against kRecords and skip with an error on a mismatch, as the StarRole benchmark does. Whether Team.dat really has kRecords rows needs a look against the fixture data. I register the benchmark in milliseconds right after BM_OpenStarRole, and report kRecords items per iteration so throughput lines up with the other open benchmark.